When a FAT volume's image is shorter than its boot sector claims, recovery and directory scanning treat the full declared size as present. Reads then run past the device's end. A short image should be analysed as far as it goes, ending cleanly where the data stops, and the user should be told when a file gets cut.

Today the FAT analyzer bounds its cluster walks with TotalSectors(), which is the boot sector's 16-bit total, or its 32-bit total when the 16-bit one is 0. It has no idea how many of those sectors the device actually holds. On a truncated image the copier, the probability estimate and the directory chain scan all treat clusters beyond the device's end as inside the volume. So I am keeping a count of held sectors on the analyzer, set in Open, and exposing it as HeldSectors(). Walks stop at this count just as they would at the volume's end. I could shrink TotalSectors() itself, but that would misreport the geometry. It is also still needed to tell a cut from a real end of volume.

Open decides how many sectors are held and refuses an image that ends at or before the first data sector, because no file there could be read. The copier records the first sector of a cluster that lies inside the declared volume but past the held count. RecoverFile then logs a warning with that sector and the held count. GetRecoveryProbability and the directory scan should bound on HeldSectors() too. NTFS probably wants the same treatment. Tests should cover an image cut mid-file (the file is truncated and the warning appears), one cut before the data area (Open fails), and a full-size image (no change).